Run-length compressed bitmaps (BI_RLE8 and BI_RLE4) can be far costlier to open than their file size suggests. A few kilobytes of "move" codes can describe a picture millions of rows tall in which almost nothing is drawn. Opening such a file, or making a thumbnail of it, still takes about a second and tens of megabytes per copy, because every row gets walked. Loading should cost work in proportion to the codes in the file, not the picture's height. Thumbnails of large run-length bitmaps should also never need the full picture in memory. Skipped pixels should come out as the palette's first colour.

Today these bitmaps go through Qt's reader. It allocates the whole picture and leaves the pixels that the codes skip uninitialised. RleDrawnSpans tells us which pixels the stream actually draws, so the caller then sets the others itself. After that the image is walked once more for the palette check. The span list grows only with the data, but the fix-up still touches every row. On a picture 12,000,000 rows tall that is a full pass over all of that memory, and again for every copy, including thumbnails.

I am going to decode these bitmaps myself rather than patch around Qt. IsRleBitmap picks out the case, and DecodeRleBitmap produces what Qt would: Format_Indexed8 with the file's palette and resolution. It does one fill of the allocation and then walks the codes, so rows that are only skipped over are never visited. It has to refuse the same files Qt refuses: header sizes Qt does not accept with run-length data, and a palette cut off by the end of the file. It should also raise for an out-of-range colour index, for codes that start inside the palette, and for literal runs cut off by the end of the file. That way no separate palette check is needed afterwards. Moves must never write outside the picture, and reads must not go past the data. DecodeRleBitmapShrunk feeds rows one at a time into TImageShrinker, so the thumbnail path never holds the whole picture. LoadThumbnail takes that path only when the target size is smaller than the picture and not empty.

Tests should build a 1 × 12,000,000 stream that is almost all moves. They should check that only a small share of the image's pages become resident, that the drawn bottom pixel is white, and that the skipped pixels are black. They should also compare our output with Qt's reader across header sizes, palettes and random streams.